The SQL each data-access class sends to the database is written inline where the query runs. Nothing can list these statements, so they cannot be checked as a set, for example against the live schema. Each class, including the card lock, should expose its statements by name. Then a single check can go through all of them and catch stale SQL before it reaches production.

CardLock::Travar sorts and de-duplicates the lock slots. For each slot it runs "select ID_BF from BLOQUEIO_FICHA where ID_BF = :SLOT with lock" through connection_->query. If the result is empty, it throws a DatabaseError telling the operator to apply db/upgrade-card-locks.sql. The SQL text is a literal inside the loop, so the only way to reach it is to run Travar against a database. Other classes such as CachedLists, ServerClock and CutCards are gaining a static Statements() that returns NamedStatement entries. CardLock should do the same.

I'll move the text into a constant in an anonymous namespace. Travar and the new static CardLock::Statements() both use that one constant, so they cannot drift apart. Statements() returns a single entry named "CardLock.Travar". The header needs the declaration and probably the NamedStatement include, which is worth a look. Travar's behaviour, including the missing-row error, stays exactly the same. A test should check that Statements() returns the same text Travar sends, and ideally that this statement prepares against a schema that has BLOQUEIO_FICHA.